The application's data folder holds the sealed notes, the account session and the downloaded caches, but it is not always left to its owner alone. Some places create it with default permissions, and a folder that already exists keeps whatever permissions it had. On every platform, the data folder should end up readable only by the user, including folders made by earlier versions.

Today the macOS folders file only computes paths: `application_data_folder` and `application_cache_folder` build them from `HOME`. The Linux files have a `make_private_folder`, but it is a bool helper hidden in an anonymous namespace. It returns true as soon as the folder is a directory, so an existing open folder stays open. Elsewhere, `store` calls plain `create_directories`, and the webview window calls `create_folder` on the data folder. I will move the helper to a shared common header, have it return an `Outcome` carrying a message, and give each platform a `private_application_data_folder` that resolves the folder and hands it to that helper. This spares callers from repeating the path lookup and the error text.

The shared helper also has to narrow the permissions of a folder that already exists. Without that, the early call in `main` does nothing. When there is no home folder, `private_application_data_folder` should fail with its message, not throw. The call in `main` ignores the outcome and runs only when the folder already exists, so startup never creates it. The call sites that need updating are `store`, the webview setup and `move_application_files`, which now calls `.ok()`. A test should check three things: a new folder gets owner-only permissions, an existing folder with group or other bits loses them, and a missing `HOME` gives a failure.